Importing densities from a plate reader's text export only works for simple files today: it takes the first grid of densities it finds, or a plain list of wells, and gives the user no say. Many real exports hold several reads (a 450 nm read beside a 630 nm reference or a blank read), several tables, a temperature column, or each well measured several times. Those are read wrongly or refused. I want the import to offer the tables and repeats a file holds and let the user pick one. It should take a default without asking only when the choice is clear. It should refuse plates that are not 8 × 12. Its report should name the table and repeat taken, and it should tell wells the file lacks apart from wells it holds without a number.

Today parseReaderExport(bytes, fileName) makes one decision on its own. It takes a header row "1".."12" followed by rows A..H, and of several grids it keeps the first whose cells are densities. Failing that, it reads lines like "A1;0,123" or a "Well"/"OD" header. The result records which block of how many was taken and whether the file was a well list, and importDensities writes the densities into the wells the layout uses. MarkedWell mixes two things. An "OVRFLW" cell, an empty cell and a well the list omits all end up as a marked well with some text, the last two with empty text, so the message cannot say whether the reader gave no number or the file simply does not hold the well.

This heuristic fails on the exports people actually bring. With a 450 nm read and a 630 nm reference, each row is followed by lines for the other read, each ending with that read's label. "First grid of densities" then picks arbitrarily. A kinetic or repeated read lists each well several times, and nothing today says which value wins. Some exports use a Temperature column with unlettered rows, and well lists come under headers like "Well Position" or "Absorbance @ 450 (A)". Silently taking the wrong read means the calculation runs on the wrong numbers, which is worse than refusing.

So I split the work in two. readerExportContents lists what a file offers, ExportTables with a label, whether each holds densities, whether its label names a raw absorbance read, and its repeat labels. It also gives a defaultTable, which is 0 when the user must choose. parseReaderExport and importDensities take an ImportChoice where 0 means "default" for a table and "none" for a repeat. I could keep the first-grid rule and add a guess for raw absorbance, but any silent guess among several reads of one table remains a guess. The default is therefore narrow. It is the only table of densities. With several tables under their own headers it is the first. With several reads of one table or list it is the only raw absorbance read. Otherwise there is none. Repeats are never defaulted: a table with repeats and no repeat chosen is refused. readReaderExportContents exists so a window can read the file and offer the choice. The menu action calling importDensities probably needs such a dialog, and that code still needs a look.

ReaderExport gains absentWells, separate from markedWells, plus the table label, a TableTaken reason, and repeat/repeats/repeatLabel. That lets the message name the read and repeat and report wells lacking a number separately from wells the file does not hold. Files with a column past 12, a row past H or a well past H12 are refused rather than clipped, because clipping a 384-well plate silently yields a plausible but wrong 96.

Edge cases to keep in mind are a choice naming a table or repeat the file lacks, which must throw naming the file. Choosing a table that holds no densities must throw too. Labels may be empty. Header columns may be "01".."12". Encodings stay as before: UTF-8 with or without BOM, UTF-16 with BOM, else Windows-1251.

The fuzz harness should pin the contract down. Every refusal names «fuzz.txt». A file whose contents cannot be listed is not parsed either. defaultTable lies between 0 and the table count. A parse without a choice succeeds exactly when there is a default without repeats, and the block it returns equals that default. For the first few tables and their first and last repeat, every table of densities reads as chosen. Every plate satisfies filled + marked + absent == 96, with repeat between 0 and repeats. Unit tests with real sample exports of each shape should check labels and defaults.